The statement builders cram case labels and short if/else branches onto single lines, which clashes with the project's formatter output and makes diffs noisy. The code should match the standard formatting, so that running the formatter produces no changes. Tables that read better one per line are the exception.

In build_free, the switch over form.rule() puts each case label, its assignment to kind and its break on one line, and the default with its internal_error call on one line too. The formatter puts the label on its own line and the body indented beneath it. The same pattern shows up elsewhere: one-line if/else chains in the line-style and CLS effect builders, an apply_transform switch, and long constructor expressions in the sprite and polygon builders that run past the column limit. I am reflowing all of them to the formatter's output. The changes are whitespace and line breaks only, apart from one clang-format off/on fence and its comment. The kind values, the FreeKind mapping and the fallback to Expr::string("") all stay as they are.

The alternative is to loosen the formatter config to allow short case labels and short if-statements on one line. I prefer to keep one consistent style. For build_sprite_modifier, where one line per clause really does read as a table, I am fencing it with clang-format off/on and a comment saying why. There is nothing behavioral to test. The check is that the existing tests still pass and that a formatter run over the tree leaves it unchanged.